The test that checks scanned and loaded result files against `icat` reads past the valid data length fails to find its file whenever it covers a deep scan. A deep scan puts each volume it finds under a folder of its own, so the file's plain path does not match. The test should find the file in both the quick-scan and the deep-scan layouts and keep checking the zeroed tail in each.

Right now the test `ResultFilesKeepTheValidDataLength` calls `FindShown` with the plain in-volume path for both the scanned and the loaded tree. That only works for a quick scan, where the tree mirrors the volume directly. A deep scan puts an extra per-volume folder at the top, so the full path from `PathOf` starts with that folder and never equals the bare path. `FindShown` then returns null and the `ASSERT_NE` fails before any data is compared. I don't want to guess the folder's name, since it is chosen by the scanner. Instead I match on the part of the path after the first component.

My plan is a helper that walks `tree.shown`, skips directories and parentless nodes, finds the first '/' after position 0 in the full path, and compares the rest with `path`. The test picks that helper when `v.quick` is false and keeps `FindShown` otherwise. A path with no second separator can't match, which is correct because it has no volume folder. The helper takes the first match, so if two volumes hold the same relative path it picks one arbitrarily. That is fine while each case covers one image. The test still has to show that the scanned and loaded nodes both read as zeros past the valid data length.